The input sheet behaves like a set of unrelated text boxes rather than a spreadsheet. Pasting a block copied from a spreadsheet does not spread across the cells. Ctrl+Z only undoes typing inside the one box that has the focus, so a mistaken entry or a loaded example cannot be taken back once the user has left the cell. The context menu is the plain line-edit menu. When the sheet scrolls, the row of month captions scrolls out of view, and the user can no longer tell which column is which month. The month captions and the IND. % column also give no hint of what they mean.

Wanted: sheet-wide undo and redo, block paste and copy, a sheet-level context menu, caption headers that stay in view while scrolling, and tooltips on the headers.

Right now InputSheet builds the caption row through heading(): Label1, Label4 and the twelve lblYear labels. Only the month labels are kept, in mLblYear. moveSheetTo moves mPicture2 by the scroll value, and the captions go with it. allowLeave and focusArrived are the only hooks InputSheet gets from SheetCell through CellFocusHandler. So keys, paste and the context menu all reach QLineEdit's defaults, and each box's own undo stack is the only undo there is.

I'll put the editing behaviour in its own class, SheetEditing, and create it in the constructor after the LeaveGate. That keeps InputSheet from growing into a spreadsheet engine, and Form1 can reach it through editing() to install the undo/redo shortcuts and to wrap loadSampleData in asOneStep.

CellFocusHandler gets three new virtuals with default bodies: cellKey, wantsCellKey and cellMenu. Because the bodies are defaults, other handlers don't need touching. SheetCell calls wantsCellKey in event() on ShortcutOverride, so Ctrl+Z in a cell reaches the sheet ahead of Form1's window shortcut. InputSheet only forwards these calls. wantsKey is static, which suggests it judges only the key and the cell.

History has to know when a cell's text is final. The natural point is allowLeave, since it already decides whether the text stays. I'll call cellCommitted on every path that lets or keeps a text. The first is the exception path, where the text is left as it is. The second is the allowed path, after any replacement. The third is the refused path, after Dialogs::inform and the replacement. On the refused path the committed replacement becomes its own step, so one undo restores the text from before the bad entry. That is exactly what the new aRefusedAmountComesBackWithOneUndo test exercises: "500" becomes "$500.00", then "5OO" is refused, and one undo should bring the old amount back.

focusArrived tells the editor via cellEntered, but only after the early return for ActiveWindowFocusReason and PopupFocusReason. That way a message box closing doesn't look like a new edit starting. dateChanged also forwards, because a new fiscal start is a change the user may want to undo.

For the frozen header I collect Label1, Label4 and the lblYear labels into mHeaderRow. Tracking them separately would be awkward. keepHeaderInView computes top as the larger of kHeaderTop and scrollValue minus kFrame1Top, then moves and raises each label so the lines pass underneath. The lower section headings, Cost of Sales and Expenses, stay as scrolling labels. Once the row is pinned, the name caption takes the name of whichever section sits under it. I switch it 360 twips ahead of lineTop(7) and lineTop(14), which matches the height of those section headings. At the top (top equal to kHeaderTop) it must read "Revenue (Sales)" again. I call setCaption only when the text differs, to avoid repainting on every scroll step. The order of the labels in mHeaderRow matters, because front() has to be Label1.

Tooltips: IND. % gets a fixed explanation. The month tooltips go in setMonthCaption, so they follow every applyMonthHeaders call and include the month number i + 1 and the caption.

Tests should pin down several things. A refused entry needs one undo to come back. The header y position should stay fixed past the scroll threshold, and the section caption should change at the boundaries and revert when scrolling back up. Ctrl+Z in a cell should go to the sheet history, not the line edit. The sample-data load should undo as a single step.